When I ride a race while a demo plays back, the demo recorded from my race loses the ground I actually rode on. The erosion settings and terrain deformation that come from the played demo never reach the new recording. Replaying that recording then runs on different terrain from the one the race was ridden on. The recording should keep every erosion setting that takes effect, as the value actually applied, and every deformation that actually lands on the track. That way a recorded race replays faithfully even when it was ridden against another demo.

Today `play_erode` checks the text of a DemoErode block. It needs the "erode " prefix, a value that parses with no errno and fits in an int, and text that prints back identically. The value is then clamped to the range `--erode` allows and stored in `race.erosion`. `play_deformation` decodes a DemoDeformation payload into the track's erosion state, but only once per position past `furthest_deformation`. Neither function says anything to a recording in progress, so a race recorded during playback has no record of either change.

My plan is to append a block to the recording at the point where each change takes effect. For erosion I record the clamped `race.erosion`, reprinted with "erode %d", rather than copying the raw payload. That way an out-of-range request such as "erode 99999999" is stored as 102400, which is what the race really used. Texts that are rejected never reach the append, because the function returns first. For deformation I append only when `decode_erosion_packet` reports success, and only the bytes actually decoded, which are capped at `kMaxPacketBytes`. The `furthest_deformation` guard already stops a deformation from being recorded twice when playback revisits a position. While touching `play_erode` I also fold the `digits` pointer into the strtoll call. I drop the stray errno reset in `parse_numbers`, since its result is clamped anyway and it never checks errno.

The test should start recording before opening the hand-written demo, play it through, and stop. It then walks the blocks of the default-named recording, stepping past each 9-byte block header. It should pin the exact sequence: "erode 1024", "erode 512", "erode 102400", then a single deformation block whose length matches the packet written. This shows that refused texts are left out, that clamping is kept in the recording, and that a deformation is recorded only once.